The redirect coordinator makes its own 16-byte server identity for the TLS stage of each HTTPS hop. It builds it from a shell GUID and copies the bytes into a memory block by hand. Other connect code probably needs the same kind of fresh identity, and keeping a private copy here risks the copies drifting apart in size or failure handling. The coordinator should get its per-hop TLS server id from the connect layer's shared facility. Redirect behaviour must stay the same.

Right now the anonymous namespace in the coordinator holds `newHopServerId()`. It calls `QvShell::createGuid` and asserts the GUID is 16 bytes. It returns an empty `QvMemBlock` if GUID creation fails, and otherwise memcpy's the bytes into a block. `_addConnectStages` calls it when it asks the `ISslConnectorFactory` for a TLS connector. This helper is the only reason the file includes `QvShell.h` and `<cstring>`. Minting a connection identity is a connect-layer concern, not a redirect concern. The connect layer probably has other places that make the same kind of id, so one shared helper there is the right home.

I plan to include `sockets/JInet/Connect/JNewServerId.h` and call `newServerIdBlock()` in place of the local helper. Then I drop the helper and the two includes. I'm not widening the coordinator's anonymous namespace or making its helper public, because that would tie other connect code to the redirect file. The shared helper has to behave the same way: 16 bytes, and an empty block on failure. That keeps what `createConnector` receives unchanged. Whether the factory accepts an empty id still needs a look, but that question is the same before and after.

The new header and its definition also have to exist and be built. Any other site with its own GUID-to-block copy could move to it too. A test should pin down that the helper returns 16 bytes, that two calls give different values, and that an HTTPS redirect hop still builds a TLS stage with a 16-byte server id.